The per-image workspace that each sweep transform (forward, inverse, split) needs is not pinned down by any test, so a change in how its size is worked out from the image shape and the number of levels can go unnoticed. The sweep tests also never report a transform that reads or writes a row segment outside the plane. I want both covered: exact workspace sizes for a spread of shapes and levels, and a test failure for any out-of-plane access.

Today `runSweep` hands the transform a plain `BufferPlanes` over the source and result buffers, with nothing to check the coordinates. If a transform asks for a segment past the last row or column, it silently touches memory beyond the plane, and the test may still pass. I plan to wrap the buffers in a small test-only `RowIO` that checks y against the height, and x plus the count against the width, before passing the call through. A bad segment raises an `EXPECT_TRUE` failure that names its position and length, and the access itself is skipped. I prefer that to aborting, because the run continues and every bad segment is reported. This needs gtest in the support file.

For the sizes, I'll write a table-driven test over `fwd::TRANSFORM`, `inv::TRANSFORM` and `split::TRANSFORM`. For each shape and level count it builds the workspace with `makeSweepWorkspace`, checks `hasRows`, and compares `inputBytes` and `resultBytes` with the expected values. Each byte-count failure message prints the width and levels so the failing row can be identified. The main edge case is forward with zero levels: I expect `resultBytes` of 8, a single double, so that even an empty result block has an address. That minimum of one double per plane is what the test should lock in, along with the exact byte counts for multi-channel and multi-level shapes. The test file now needs the forward, inverse and split headers.